Free-text search over light records is slow. Today each record that reaches a text clause builds its searchable text on its own, and for a light record that means reading its metadata.json to get the body. A query over a large mailbox therefore does one file read per record. The store already keeps derived search texts per record. Evaluation should use them, and it should fetch them for many records in one pass rather than one at a time. Results must stay the same: tags still count, and a record whose stored text cannot be read must still be searched as before.

At present `MessageContext::resolveSearchText` goes to the `SearchTextCache` or calls `buildSearchText`. For a light record, `buildSearchText` calls `LightRecord::searchBodiesOf` and reads the bodies out of the record's metadata.json, then normalises the joined fields. So each record costs a file read and a full normalisation the first time a text predicate needs it. `matches` works on one context at a time, which leaves nothing to batch. The store already derives per-record texts through `SearchTexts` and can read them with `SearchTextSource`. The word search and `MessageSearchIndex::makeText` now draw on those texts as well, so the evaluator should use the same source.

I plan to add a batch entry point, `evaluate`, which takes an array of records and a `kept` byte per record. It runs the whole-query rule when `trashRule` is set and the clauses alone otherwise. The records that reach a text clause get their filter texts read together, and each text is handed to its context through `useStoredText` as a view plus its `SearchTexts::Layout`. The caller owns that buffer, so it has to outlive the context. Any failure is rethrown only after every record has been decided, the same as in the existing parallel path. I keep the per-record fallback in place: when no stored text was handed in, `resolveSearchText` reads the filter view itself through `SearchTextSource::read` and appends the tags.

The stored filter text leaves tags out, because tags change after the text is derived. When the message has no tags I can return the stored view as it is, with no copy. Otherwise I copy it and call `SearchTexts::appendTags` with the layout. If that append fails, or the read throws because the file was deleted in the meantime, the code drops through to the cache and then to `buildSearchText` as before. The early return of `searchText_` has to come first so that a resolved text is not rebuilt. I am also splitting `searchSource` out of `buildSearchText`, with a `withTags` flag, so that derivation and the evaluator join the fields the same way. The tagless case should probably go through that too.

Tests should check that batch `evaluate` and per-record `matches` agree, with tags and without. They should cover a record whose stored text is missing, which must still match on its headers. They should also confirm that a throwing record is reported only after the others have their `kept` set.